The cleanup of old temporary files is too eager. Once a history file is two days old it is deleted, even when a crashed run still needs it for recovery (the user may have declined recovery this time, or this is a second copy of the program), and even when another running copy is still using it after days of idling. Files left by saves that were killed mid-write are never cleared. Messages raised before the UI can show them are lost. Cleanup should only take what nobody needs, leftovers from killed saves should go at startup, and early messages should reach the user.

Today DeleteStaleTempFiles lists the *.zdtmp files in the private temp folder, skips directories, and works out each file's age from its last-write date taken as a local date at midnight. Anything two or more days old is deleted. InitAppData calls it right after config.dat is loaded. The trouble is that the age rule knows nothing about who owns a file. A crash leaves history files that its status file names for recovery. If the user declines recovery, or a second copy starts, those files age out and are lost. A program that has sat idle for days has old write dates on histories it is still using. And a file this run has already named is judged by the same rule.

I will keep the age rule but add three exclusions to it. First, I read the crash status file in the temp folder with CrashStatusDataFiles. Any path it names stays. If that file cannot be read, I return without deleting anything, because an unreadable status might name anything. Second, names already in theAppData.tempNames stay. Third, for a file that is old enough, I open it for reading and try the advisory lock. If another process holds it, the file belongs to a running program and stays. I use the lock because the history store locks its file, and the later test relies on a held HistoryStore to stand in for a running copy. If the open itself fails, the file is treated as before and deleted. I close my handle before deleting so I do not hold the file open myself. I check the lock only after the age test, so young files cost nothing extra.

Recovery will hand this run existing history files under their old names. So AppData needs AdoptTempFile, which accepts a path only if its parent is the private temp folder and its name is non-empty and no longer than kMaxTempName. It adds the name to tempNames once, so the cleanup and DeleteRunTempFiles treat the file as this run's own. Because crash recovery has to happen before the cleanup can safely run, I take the DeleteStaleTempFiles call out of InitAppData. The caller should probably run it after recovery, and that call site still needs checking.

InitAppData also sets up the save journal. At the very start it records the start time, makes a "saves" folder under the temp folder (or accepts one that already exists), hands it to SetSaveJournalFolder, and calls RemoveKilledSaveFiles with the start time. Doing this before config.dat is loaded matters, because that load may be followed by saves that would themselves be journalled. This pairs with the AtomicFileWriter changes in the platform layer, which note saves in flight.

Messages raised before a sink is set, such as from these startup steps, were dropped. ShowMessage will now queue the text under the same lock whenever there is no sink. TakeUnshownAppDataMessages returns the queue and empties it with std::exchange, so the UI can show them once it exists.

The test should move the clock three days forward and check four files. The one named by a crash status survives, one locked by a live HistoryStore survives, one made with MakeTempFileName survives, and an unrelated file is removed. Recovery from that status should then still produce the edited pixels. The test should also confirm that an unreadable status file leaves everything in place. TearDown has to reset the journal folder so tests do not leak it into each other.